The archive manager has several small faults. A long base directory in the left detail panel is cut off, because its box has a fixed height. The panel also always keeps a strip free for a scroll bar, even when none shows. The tool strip's page paints its own background instead of staying see-through. After switching language, the status line keeps the old language and the list columns do not fit the new captions. At startup, the "unreadable catalogs" error pops up alone before the main window appears. Each of these should behave properly.

In BuildDetails the detail page inside sbLeftBar_ gets a fixed width of kDetailsWidth minus the width of the vertical scroll bar's size hint. So the space for the scroll bar is always taken, even when nothing scrolls. The base directory is a read-only QTextEdit with a fixed height of 48. Its scroll bars are off, so a deep path wraps onto more lines than fit and the rest is simply lost. sbLeftBar_ is already widget-resizable. If I drop the fixed width, the page fills the viewport and only gets narrower while the scroll bar is actually shown.

For the path box I want a text box that grows to the height its wrapped text needs at its current width. The InfoPanel needs the same thing for its mPath_, so I put it in one shared widget, FittedTextBox, and use it in both places. The read-only, no-frame, no-scroll-bar, zero-margin and transparent-viewport setup moves into that widget, and the member type changes in the header. The frame keeps its stylesheet "QTextEdit { background: transparent; }". That only works if FittedTextBox really is a QTextEdit subclass, which I still need to confirm. In BuildTools the page's setAutoFillBackground(false) currently runs before sbTools_->setWidget, and setWidget turns auto-fill back on. The call has to move after setWidget.

ApplyLanguage already refreshes the details, the forms and the progress windows, but the status line was set once in RefreshArchives and never again. I could rebuild the catalog list on a language change, but that means rereading every catalog just to translate a sentence. Instead I keep the last count in a new member, listedCount_, which starts at -1. RefreshArchives sets it before calling SetStatus. ApplyLanguage formats A046 again only when listedCount_ is at least 0, so a language change before the first refresh writes no status with a bogus count. The column captions change there too, so I call lvArchives_->widenColumns() afterwards. Switching to the detailed style should widen columns the same way, since the columns may have been sized while hidden.

The unreadable-catalog message is the subtle part. RefreshArchives runs during startup before the main window is visible, so the message box appears on its own. If window()->isVisible() is true, I show the message at once as before. Otherwise I post it with QTimer::singleShot(0, this, …). The message then runs once the event loop starts, which is probably after the window has been shown. The lambda captures the formatted text by value and uses this as its context object, so it is dropped if the frame is destroyed first. I format the text when the error happens, so it is in the language that was active at that moment.

One edge case remains: if unreadable is empty the function returns early, and that early return comes after SetStatus, so the status is still written. In the InfoPanel, the new box in a short search view could push content off the bottom. That panel therefore moves its content into a scroll area, and its page sets its minimum height from the layout's height for the current width.

Tests should check these points. After a refresh and a language switch, the status shows the new A046 text with the same count. Before any refresh, a language switch leaves the status alone. With a hidden window, the error is not shown during RefreshArchives but does appear after the event loop runs. With a visible window, it appears right away. A long base directory gets a taller box instead of being clipped. The tool page and the detail page do not fill their own backgrounds.